Plug-ins register the runtime's records (PluginResourceEvent, PluginVyreEvent, PluginServiceProxyResponse and others), but the events the runtime fires are not described in the plug-in's API. There is nothing for resource changes, VYRE messages or the three kinds of service-proxy reply. Each plug-in's API should describe these events in the "vclient" namespace, with their payload types and a short description, so that consumers can discover and bind to them.

Today PluginBase::DeclareApi calls RegisterRuntimeRecords on a TypeRegistry, so only the record types are known and there is no place to declare events. I am switching the plug-in's registry to a BindingRegistry, which has DeclareEvent and FindByName. Registry() then returns it, and RegisterApi implementations will probably need a look in case they relied on the narrower type. After RegisterRuntimeRecords I call a new DeclareRuntimeEvents. Order matters because each event looks up its payload record by name, so the records must already exist. I note that requirement in the header. All three service-proxy events share PluginServiceProxyResponse as payload.

I put a small helper in an anonymous namespace so each of the five declarations is a single call. DeclareEvent reports whether the event already existed. If it did, I leave its namespace and description alone rather than overwrite what someone declared earlier, and a second DeclareApi call is harmless. A test should check that all five events appear in "vclient" with the right payload records and descriptions. It should also check that declaring twice changes nothing, and what happens if a payload name is missing, since FindByName's result is passed straight through.